The header that defines the JSON value type fails to compile in some configurations. JsonValue stores objects as a vector of JsonMember, and JsonMember holds a JsonValue. Code in the class body, such as the inline constructors, the object()/array() factories and the implicit copy, move and destructor, can make the compiler need JsonMember to be complete before it is defined. Some toolchains or language modes reject this. The header should build everywhere we support. Every public constructor, factory and copy/move behaviour should stay exactly as it is, so callers need no changes.

JsonValue keeps its payload in a variant, v_, whose alternatives include JsonArray and JsonObject. A JsonObject is a vector of JsonMember, and JsonMember is declared after JsonValue because it has a JsonValue member. Today most constructors are written inline in the class body: null, bool, the unsigned widths, int32, double and the three string forms. The static object() and array() factories are inline there too, and copy, move, assignment and destruction are left implicit. Only the int64, JsonArray and JsonObject constructors are declared without a body, and make_object is declared after JsonMember.

The trouble is what those bodies make the compiler instantiate. Every constructor that builds v_ needs the variant's destructor for the case where something throws. The implicit special members need the variant's copy, move and destroy operations, which reach into the vector of JsonMember. object() explicitly builds a JsonObject{}. A vector may be declared over an incomplete element type, but its destructor and copy operations need the element complete. Whether the compiler instantiates them where they appear in the class, or only later, depends on the toolchain and standard mode. Newer library modes where vector is constexpr are probably the strict case. So the header builds in some configurations and fails in others.

My plan is to keep every declaration in the class where it is, but declare the copy constructor, move constructor, both assignments and the destructor explicitly. Then all the bodies move to inline out-of-class definitions placed right after JsonMember is complete. The special members become explicitly defaulted there. Because they are still defaulted, their behaviour is identical to the implicit ones. Keeping them inline means the header stays header-only for these members. I considered making JsonObject hold pointers or moving everything into a source file. Both would change layout or linkage for no reason, and the existing pattern already separates declaration from body for the int64, array and object constructors. The int32 constructor still delegates to the int64 one, which keeps its definition wherever it lives now.

One detail needs care. I am marking the move constructor and move assignment noexcept, and the defaulted versions must satisfy that. Every alternative in the variant is the null alternative, a bool, integer, double, std::string or std::vector with the default allocator, and all of those move without throwing, so the defaulted moves are noexcept as they were implicitly. Declaring the destructor myself would normally suppress the implicit moves. Declaring the moves explicitly avoids that. The inline accessors still in the class body, such as kind() and the is_ predicates, only call index(), so they do not need JsonMember complete.

A test should include the header on its own in the strictest mode we build, ideally C++20. It should construct each kind, including a nested object built through make_object and the object() and array() factories. It should copy, move, assign and compare values, and use static_assert to check that JsonValue is nothrow move constructible and nothrow move assignable. That pins both the compile fix and the unchanged semantics.